The memory history window's list of figures and cleans rewrites every clean line whenever a new clean arrives or an old one ages out. The lines are listed newest first, so each row takes the text of its neighbour. Screen readers and anyone watching the list see the whole block change, and the user's place in it jumps, though only one clean came or went. A new clean should appear as one new line at the top of the clean lines, and an aged-out clean should disappear from the bottom. The other lines should stay exactly as they are.

Today updateFigures builds one QStringList: the figure lines first, then one line per shown clean, newest first. When `cleansChanged` is true or the row count differs, it trims or pads `figures_` with blank items. Then it walks every row and calls setText wherever the text differs. Because the clean lines run newest first, one new clean shifts every clean's text down a row. Nearly every row's text changes, and QListWidget reports all those changes even though the existing cleans are the same as before. That churn is the problem. The items are reused by position rather than by clean.

I want each clean's item to stay tied to that clean. The clean rows get a different treatment from the figure rows. The figure rows are still compared and updated in place by row index, which suits them, since their positions are fixed. For the clean rows, I take `fresh = std::min(added, shown)` as the number of new cleans. I keep at most `shown - fresh` of the clean rows listed before, deleting surplus items from the bottom, because the oldest cleans age out there. Then I insert the fresh lines at row `figureRows`, oldest of the fresh first, so the newest ends up on top. Old clean items are never touched, and their text cannot go stale, because `cleanTimes_` fixes each clean's time when it is first listed. The alternative of keeping the flat setText loop while avoiding shifts would mean listing oldest first, which reverses the order users read. Inserting and removing items keeps newest-first order and costs one line per clean.

The state changes to match. `listedCleans_` with its -1 sentinel goes. In its place come `listedFigureRows_`, the number of figure lines above the cleans, and `listedShownCleans_`, the number of clean lines under them. The header comment says so. When the number of figure lines changes, as between the single "Waiting for the first reading" line and the full figures, I clear the list and rebuild the figure rows. I reset `listedShownCleans_` to 0. I do the same if the widget somehow holds fewer rows than the figures need. Clean lines are only listed when `figureRows > 1`, so the waiting state shows just its one line.

Building each clean line moves into a small lambda with two returns. Under Qt's string builder, a sum of QStrings is not itself a QString. So I wrap those sums in QString(...) so the lambda's returns and the ternaries in `releasedLabel` and `minutesText` all yield QString. The "failed" and " released" wording stays the same.

A test should fill the history, let a clean arrive, and check three things. The items below the new top clean line should be the same QListWidgetItem pointers with unchanged text. The new line should sit at row `figureRows`. The figure rows should reflect the new totals. Another case should let cleans age out of the shown span and check that only the bottom items are removed. A third should move from waiting to figures and back and check that the list is rebuilt with the right number of rows. I also want to check how cleans that happened before a rebuild are listed, since after a clear only the `fresh` count gets inserted.